The engine can be played only on a board drawn in the terminal. It should also be playable in a web browser through a `serve` command that takes an optional port, alongside `play`. The top-level help is also stale. It still says `eval` scans a fixed 20x20 board, and it does not list the match command's mode that merges shard results files.

Today main() compares the command word with strcmp. It forwards "eval"-style commands, including think, match and play, to their functions in kestrova::tools with argc - 2 and argv + 2. "help" or "--help" prints kUsage. A new browser front end, Serve, is declared in the tools commands header next to Play. What remains is to route "serve" to it in the same way, placed after play and before the help check. Once routed, the command should probably also be listed in kUsage with its --port option, since that text is the only help users see here.

kUsage has drifted in two other ways. The eval line says the position is 20x20, but the match tool now accepts sizes 5..20, so "an n x n position" is more honest. Match also gained a --merge mode that summarises several shard results files, and that deserves its own usage line. A test should check that "serve" reaches Serve rather than the unknown-command path, and that help prints the new lines.